When a card is read, the UID, PUID and Phone values are always decoded into a full QString before they are stored. Nearly all of these values are short plain ASCII, and the card's text field then packs them into its own bytes anyway, so the temporary string is wasted work on every line. The parser should be able to store plain ASCII bytes straight into the field. The result must be exactly what assigning the decoded string gives today. Bytes that are not plain ASCII must be refused without touching the field, so the caller can decode them as before.

Today `TCardText::assign` takes a QString and builds a 16-byte image in `fresh`. If the text has at most `kMaxLatin1` units and every unit is below 0x100, it is stored as Latin-1 with the length in the low bits of the first byte. Otherwise, if it has at most `kMaxDigits` units and all are digits, it is stored as packed nibbles. Anything else gets a heap `QString`. Only after `fresh` is complete does it call `release()` and copy the image in, so a failed allocation leaves the field unchanged. In `applyLine`, UID, PUID and Phone all go through `decodeField` first, so a QString is built even when the value ends up stored inline.

I want a second entry point, `assignAscii(const char *, qsizetype)`, that packs straight from the bytes. I don't want to copy the Latin-1/digits logic, because the two paths must produce identical fields. So I'll move the packing into a helper templated on the unit type, used for `char16_t` in `assign` and for `unsigned char` here. Units are cast to `char16_t` for the range check and for `digitValue`. The helper lives in an anonymous namespace and probably can't see the class's kind enumerators, so `Latin1` and `Digits` are passed in as parameters. The helper returns false when neither inline form fits. I'll keep the order as it is now: Latin-1 first, then digits. That way a short digit string still lands in the same form as before.

The ASCII check runs before anything else. Any byte of 0x80 or above returns false with the field untouched. That rule matters because such bytes mean different text under UTF-8 and under the other encoding `decodeField` handles. The caller then falls back to `decodeField` with the `utf8` flag. For ASCII that is too long for either inline form, I simply call `assign(QString::fromLatin1(bytes, n))` and return true. That keeps the heap path and its allocate-before-release ordering in one place. The inline success path does the same release-then-memcpy as `assign`. An empty input packs as empty Latin-1, matching what `assign` does for an empty string.

Beyond this file, the header needs the declaration, and `applyLine` should try `assignAscii` for the Uid, Puid and Phone tags before falling back. The test belongs in the existing every-form round-trip loop. I'll take each sample's UTF-8 bytes and start from a field holding "kept". The test checks that `assignAscii` returns true exactly when every byte is below 0x80. When it does, the resulting field must compare equal to the field assigned from the QString. When it doesn't, the field must still equal "kept".